Today the only way to check whether a disk image is still mounted where we left it is to read the whole mount table of a process. That is slow and racy when called often. We want a cheap, exact check against a specific mount, where the kernel supports one.

Today this header offers forEachMount, which walks a process's mount table in kernel order until the callback returns false. It lists nothing when the table cannot be read. Answering "is the image still mounted at that folder?" therefore means scanning the whole table and matching on folder and device. That costs time on large tables. It also cannot tell a remount at the same folder from the original. Newer kernels (6.8 and later) expose a unique mount id and let one mount be queried by id. So I'll add mountAt to capture the id and device of the topmost mount at a path, and mountStillAt to ask about just that id. Both return an optional, so callers can fall back to forEachMount on older kernels instead of getting a wrong answer.

mountStillAt must confirm three things: the mount is in our own namespace, its folder still equals mountPoint, and the file system is still on the recorded device. Stacked mounts matter here, because mountAt must report the last one mounted at the path. The header needs cstdint, optional and sys/types.h for dev_t. The implementation and callers need updating, and the callers must handle the none case. Tests should check three things: a fresh mount is reported as true, an unmount followed by a remount at the same folder is reported as false, and an unsupported kernel yields none rather than false.